Controls made through the control factory come back half-initialised. Nothing loads their saved properties or sets their defaults, and their window is never made. A container restoring a control from its saved form therefore cannot get the same state a loaded control has. The factory should hand back a control that is fully set up, the way a container would set it up.

Today createControl finds the class info and loads the plugin. It asks the plugin for the control and returns whatever comes back, setting an error string only when that is null. The caller is left to call load or resetState, and nothing makes the control's window once the properties are known. A control whose drawing is done by a child widget fixes its look when that window is made, so the order matters: properties first, window second. I'll give createControl an optional saved PropertyBag. When it is given, call load on it; otherwise call resetState. After either, call a new virtual createWindow on Control. I'm putting this in the factory rather than leaving it to each container so the sequence can't be got wrong. The null path now returns early, so none of this runs on a failed create.

Alongside this, Control's stock hooks become a per-dispid stockPropertyChanged, fired on loads and puts. Appearance defaults to 1 through defaultAppearance. The test should create from a saved bag and check three things: the loaded property value, that isModified stays false, and that the control's own saved output matches.